The directory fetcher loads libcurl with dlopen, calls it through a hand-kept table of function pointers, and offers Unload to release it. That is a lot of machinery to keep in line with libcurl's API, and it adds a state where a fetch fails with "directory fetch: libcurl is not loaded". I want libcurl used directly, with Unload and that failure state gone. The fetch tests should also stop carrying their own copy of an environment-variable save/restore helper. The notify and tun tests each have one too, and all of them should use one shared helper.

Right now fetch.cc opens libcurl.so.4 with dlopen when GlobalInit runs. It binds about twenty curl_* symbols into a curlLib struct guarded by libMu, and it closes the library again in Unload. Any FetchSnapshot that runs between an Unload and the next GlobalInit returns "directory fetch: libcurl is not loaded". The header describes all of this, including the roughly 4 MB of resident memory that unloading gives back. The fetch test has a test named UnloadAndLoadAgain. It unloads twice, expects exactly that error message, then re-initialises and checks that the snapshot is served again.

I'm dropping the dlopen layer. Every libcurl call then goes through the ordinary linked symbols that <curl/curl.h> already declares. The dlfcn include, the curlLib table, the bind lambda and the load/unload mutex all go away. GlobalInit only sets libcurl up once, and it can now fail only when curl_global_init fails. The declaration of Unload leaves the header, and the FetchSnapshot comment stops mentioning the not-loaded message. With Unload gone, UnloadAndLoadAgain tests a state that can no longer happen, so it is deleted rather than rewritten. No other test in this file mentions Unload. The build rules probably need to link libcurl directly now, and I still have to check that. I also need to find any main that calls Unload after fetching, and remove that call.

The second part is the environment helpers. This test file defines its own envGuard. It records each variable's old value in Set, sets the variable or unsets it when given nullptr, and restores everything in reverse order when destroyed. The tun test has a near copy called ScopedEnv, which takes its variable in the constructor. The notify test's envGuard is weaker: its destructor simply unsets NOTIFY_SOCKET and never restores an earlier value. I'm putting a single helper under testing/support that supports both forms, a default-constructed guard with repeated Set calls and a constructor taking a name and a value. Here it drops in unchanged, both as the fixture's env member and for each inner guard g in the Proxies test. The notify test's envGuard becomes a thin subclass of the shared helper. Its bare unsetenv becomes a scoped unset, so that test now puts NOTIFY_SOCKET back the way it found it.

The behaviour that matters for the fetch tests is how the guards layer. The fixture constructor unsets every proxy variable through env. Inside Proxies, a nested guard sets http_proxy, HTTP_PROXY, NO_PROXY or one of the HTTPS proxy variables. Once that scope closes, the variable has to go back to the unset state the fixture left, not to whatever the shell had. Then the fixture's destructor restores the original shell values. The shared helper must therefore remember the value at the moment Set is called and restore in reverse order, so that setting one name twice on a single guard still ends at the first saved value. Setting a variable to an empty string has to stay different from unsetting it, because the notify test uses envGuard with "" to check that an empty NOTIFY_SOCKET sends nothing.

I keep the proxy cases as they are. They cover http_proxy being used for http, being used even when insecure, NO_PROXY exempting 127.0.0.1, upper-case HTTP_PROXY being ignored for http, and both HTTPS proxy spellings being honoured for TLS. They depend only on the guard semantics above, so they also check that the new helper is a faithful replacement.

After this, no test in the file mentions the not-loaded message, and the remaining tests run against a libcurl that stays initialised for the whole suite after SetUpTestSuite calls GlobalInit. The includes that the old envGuard needed, such as optional and the pair of string and optional in the vector, may no longer be used here. I'll check whether anything else in the file still needs them before I remove any.